Rendering a page tile by tile makes the process's memory grow with every tile. A page split into many tiles ends up using about twice the memory of one split into few, even though each tile's large buffers are freed when it is done. Memory use should stay flat across tiles so that large pages render without bloating the process.

RenderPage loops over the grid, renders each tile, increments done and reports progress through onTile. At the end it releases the previous and next pages' graphics and updates the view. Each tile allocates and frees large blocks: decoded pictures, texture uploads and read-back bands. On glibc the adaptive mmap threshold rises after the first large frees. Later blocks of that size are then served from the heap rather than mmap, so freeing them does not return the memory to the system. The heap fragments and grows tile after tile. No single tile leaks anything, so looking for leaks will not help.

Rather than tuning mallopt thresholds globally or reworking the allocations into pooled buffers, I call malloc_trim(0) after each finished tile and once more after releasing the neighbouring pages' graphics. I guard it with __GLIBC__ so other libcs are untouched. The trim per tile costs some time, but it is small next to rendering a tile. A test should check that peak resident memory for a page rendered with many tiles stays close to that of the same page with few tiles.